The rip source's openDecoder, reopenDecoder, scanVobFiles and reseek report only a bare 1 or 0. When one of them fails, the caller learns that something went wrong but not what. Today the decoder shows some messages itself as a side effect, and a cancelled scan cannot be told apart from a file with no video. These four calls should hand their failure back to the caller so that the caller decides what to show. Success should still be easy to test as before, and a failure that has already been explained, such as a file set the input could not open, should not produce a second message.

Right now DecoderRipSource::openDecoder forwards to frames_->openDecoder and keeps the int result. It fills in facts.aspectRatio only when that result is true. reopenDecoder returns 0 if no parameters were ever stored. scanVobFiles clears the catalogue first, then calls the decoder's bool scanVobFiles, and builds the title with setScannedTitle only on success. reseek just forwards. The decoder beneath these is moving to returning a Status. Its comments say openDecoder returns the failure for the caller to show, and that scanVobFiles fails with a message when a file has no video and without one when the scan is cancelled. The rip source collapses all of that to an int, so the RipSource interface has to change too, and my layer has to stop reducing the result.

I'm changing the four methods on the RipSource interface to return Status and passing the decoder's Status straight through, not turning it back into an int. Where I have to make up a failure myself, in reopenDecoder before any open has happened, I use Status::failed() with no message of my own. I keep the same control flow. The aspect ratio is still set only when opening succeeds, and the catalogue is still cleared before the scan, so a failed or cancelled scan leaves nothing to pick from. setScannedTitle still runs only when the scan succeeds. Because Status tests as a bool, the checks look the same as before.

Everything that implements or calls the interface has to follow. The feed's test stub returns {} for success. The test helper scanInto should mirror my scanVobFiles and return the Status. decodeFile in the tests, which stores an int openResult, can convert with `? 1 : 0`. Callers elsewhere that compared these results with 1 or 0 probably still need a look, and so do any places that should now show the message.

Tests should pin down several cases. A cancelled scan fails and leaves the catalogue empty. A file with no video fails and carries a message. reopenDecoder fails before any openDecoder. A successful open still fills in the aspect ratio.